The notification-area tooltip is getting an optional line that describes the controllers' state: battery level, which transport is waiting, and the time of day Bluetooth was last seen. That text is UTF-16 and must fit the tooltip's fixed size. Composing it needs numbers written out in decimal, some zero-padded such as minutes, without overrunning the buffer.

The text helpers in this header copy, append, compare and trim UTF-16 strings. AppendAscii can add formatted ASCII, but each caller would first have to format the number into a char buffer and then append it as a terminated string. The tooltip builder probably writes piece by piece at a running position, so I want a small routine that takes a position and returns the next one. It writes a uint32_t in decimal at out[at], pads with leading zeros up to a given width, and stops while at + 1 < capacity so the last unit stays free for a terminator. It does not terminate, because the caller keeps writing after it.

On edge cases, zero still gives one digit ("0"), and the padding is capped at 11 digits in the 12-slot digit buffer. When space runs short, the most significant digits are written first and the rest are dropped. A position already at capacity-1 writes nothing and comes back unchanged.

Tests should cover 0 with widths 1 and 2, 7 at width 2 giving "07", UINT32_MAX, a cut at the capacity, and that the unit after the returned position is left untouched.